When a tool run from the bar writes output without pausing, the bar stops responding. The Stop button cannot be pressed and the console window stops repainting. After a tool ends, a helper process that still writes to the same terminal can keep the bar stuck the same way. The bar should stay responsive however fast a tool writes, and finishing a run should never hang on leftover output.

There is a second gap. A road that succeeds hides its console, so any warnings it printed are lost. The bar's context menu should offer a way to show the last run's output again.

Today `startAndWait` connects the terminal's `QSocketNotifier` to a lambda. The lambda calls `readSome` repeatedly, appending each piece to the console, until it gets an empty result (nothing for now) or no result (the terminal is closed, and then it disables the notifier). After the tool ends, the same lambda runs once more to collect what the tool wrote at the last moment.

The trouble is that this loop has no bound. If the tool writes faster than the loop drains, `readSome` keeps returning data, and the lambda never returns to the event loop. Stop, painting and the kill timer all wait on it. The final call after the end has the same flaw. A child process that inherited the terminal and keeps writing would keep that call reading indefinitely, and `closeTerminal` would never be reached. Each piece also goes to `appendOutput` on its own, so many small reads turn into many small inserts.

I want one helper at namespace level that reads into a single buffer up to a fixed amount per call (64 KiB) and appends it to the console once. It reports one of three states: more is waiting, drained for now, or closed for good. The notifier handler disables itself only on closed. If data is still pending, the notifier fires again on a later turn, and Stop and repaint get their turns in between. I prefer this over a reader thread or a timer-driven pump because the notifier already does the scheduling.

After the end, I disable the notifier and call the helper in a loop that stops at drained or closed, or after a fixed number of turns (64), and then close the terminal. That caps what a writing helper can cost.

The menu needs two small public calls on `ConsoleProcesses`. The first tells whether there is output, which is false when no console exists yet or its document is empty. The second shows the console again, via a new `ToolConsole::showAgain` that shows, raises and activates the window. The menu entry in `QtBarWindow` is enabled only when there is output. It follows a separator, which makes it the third action. Separately, the console breaks very long lines into pieces as they are inserted, so a megabyte without a newline does not make each insert slower.

A test should run a tool that prints a warning, end the road as a success, trigger that third menu entry, and check that the console is visible. It should still open the version box through the first entry. It is also worth checking that a tool flooding the terminal can still be stopped, and that the run returns even when something keeps the terminal busy after the tool exits.